On the Files page, a screen reader announces the "..." browse button only as its literal text. The crypt-type list and the destination-directory box get no name from the captions beside them. Blind users can't tell what these controls do. Each should be announced by a meaningful name.

In CreateOptionControls the browse button is a QToolButton whose only text is "...". The caption labels lblTypeOfProcessing_ and lblDestDir_ sit visually next to cboCryptType_ and txtDestDir_. However, nothing ties the labels to those controls. Assistive technology therefore has nothing readable to announce. The simplest fix that follows Qt's own model is setBuddy on each label. Qt then derives the accessible name of the buddy from the label's text, so it follows language changes with no extra bookkeeping. The button has no caption, so it needs an explicit setAccessibleName. browseTitle_ already holds a suitable title, probably the one used for the folder dialog.

One thing needs a look. If browseTitle_ is filled in after CreateOptionControls runs, or changes with the language, the accessible name must be refreshed there too. A buddy also adds mnemonic behaviour if the label text contains an ampersand. A test should check the button's accessibleName and that each label's buddy() is the expected control.